While a weather query is waiting on its transfer, a screen reader can still press a followed-city row or the search button. A row press writes its city into the search box the query has just emptied, and its search is then dropped. Such presses should do nothing during a wait, exactly as a mouse click does.

The accessible row item's doAction calls view_->ChooseRow(index_) whenever the action is the press action and the item is valid. During a query the application-wide input filter swallows real mouse and key input, so clicks are already ignored. An accessibility press is a posted call, not input, so it goes straight through. ChooseRow then puts the city into the emptied search box, and that search is lost. The same gap exists on the search button's clicked handler.

The transfer-wait code knows when a hold is active, so I'll have it expose WindowInputHeld(). I'll check that in doAction, and also in the search button's clicked lambda before RunSearch. This guard is simpler than trying to filter accessibility calls in the event filter. The test should fire both presses during a slow query and check three things: the box stays empty, no nested query starts, and only the original city is requested.